The pacing benchmark reports presents per second and CPU percentage measured from before the loop starts to after it returns. That window includes window creation and renderer setup, and whatever happens after the last present. Those costs show up as apparently lost frames and as extra CPU load, so the game loop and the plain SDL loop look slower or busier than they really are, especially on short runs. The figures should reflect only steady presenting, from the first successful present to the last. A run that cannot produce a meaningful rate should fail clearly and not print a misleading number.

Today `main` takes `cpu_seconds()` and a wall-clock timestamp before it calls `run_game` or `run_plain`, then takes both again once the loop returns. The rate is `presents / wall`. Each loop probably creates its window and renderer inside that call, so the start-up time sits in the denominator and shows up as frames that never happened. The CPU delta also counts that setup work and any teardown before the loop returns. The longer the start-up relative to `seconds`, the more both figures are distorted.

I want to measure from the first present to the last instead. The simplest way is to record a timestamp at each present: a small file-scope record holding the count plus the first and last wall and CPU times, filled in by a helper that both loops call right after a successful present. In `run_game` that means only when `plat_end_draw()` returns 0, next to the existing increment. In `run_plain` it follows `SDL_RenderPresent`. I considered timing only from the first present and keeping the end time after the loop returns. That still counts teardown and whatever delay follows the last present, so I take the last present as the end too. Sampling the CPU clock on every frame costs a little, but it is small next to a 60 Hz frame.

Between the first and last present there are `presents - 1` intervals, so the rate must be `(span.presents - 1) / wall`, not `presents / wall`. With fewer than two presents, or a non-positive span, no rate exists. In that case I print an error to stderr and return 1, the same exit code as the no-window failure, and never divide by zero. The `presents` out-parameter stays as it is because the loops still use it, for example `paint` takes the count to move the bar. The printed format is unchanged, so anything that parses the output should keep working.

A test should check three things. A run in plain mode should report close to 60 presents/s even when window setup is slow. A run too short to get two presents should exit with status 1. The CPU figure should no longer include start-up cost.